The command API leaks its internals. Callers reach into the public temporary-layer vector of raw pointers, do the 16384-minus-number index arithmetic themselves, and zero counters by hand. Boolean operations are asked for by bare integers such as 5 or 8, which nobody can read. Each fatal error repeats its own print-then-exit pair. I want three things. A boolean operation should be requested by its named operation code. A temporary layer should be reached by its layer number. Counters should be cleared through the API. The same fatal messages should still end the run. The point is to keep callers like the size benchmark from breaking when the internals change.

Today `API::BooleanOp` takes an `int op` and rejects anything outside 0..9 with "Unknown boolean operation". It then casts the value to `BooleanOpCode` only when it calls `BooleanSweep`. The echo table `kBooleanEchoes` pairs raw numbers with names: 0 OR1, 2 OR, 3 AND1, 5 AND, 6 DIFF, 8 XOR. Callers pass the same magic numbers, as the benchmark's list of ops does. The enum already exists, so the plain fix is to make it the parameter type and to key the echo table on `BooleanOpCode::Merge`, `Or`, `Overlap`, `And`, `Diff` and `Xor`. A typed argument still does not prove the value is in range. I keep the bounds check, compare through `int32_t`, and bound it by `Merge` and `NegativeWinding`. I am assuming `NegativeWinding` is the old upper bound of 9; I'll confirm that in op_codes. The sweep also runs in-place passes with codes above 9, and a comment should say that those are not reachable from scripts.

The temporary layers are a `std::vector<PSList*>` owned by hand. `GetTempLayer` does `new`, while `ResetTempLayer` and `Append` each `delete` before a `pop_back`, and `ResetTempLayers` deletes before a `clear`. That is four places to keep in step. Moving to `std::unique_ptr<PSList>` means `pop_back` and `clear` free the list by themselves. `ClearPointList` still has to run first, because the points belong to the pool and not to the header. In this file, that means `Append` drops its `delete tempLayers.back()` and keeps the `pop_back` and the `relationalLayers_` erase. `FindTempLayer` returns `.get()`.

`OnCollectedLayers` indexes `tempLayers` directly with the index it gets from `GetTempLayer`. I'll route it through `RequireTempLayer`, which takes a layer number, so the argument is `kTempLayerBase - index`. That mapping is the easy one to get backwards. `index` here is a vector position, not a layer number, and the function still returns that position to `ResultLayer`. The benchmark did the reverse arithmetic itself and should simply call `RequireTempLayer(layer)`. Once no caller needs the vector, the counters, library slots and temp-layer storage can leave the public section of the header. The benchmark's `savedPolygonsText = 0` then becomes a call that resets every counter. That is a little broader, but it is harmless between runs.

For fatal exits, `ExitOnError` is a static member that calls `api_support::PrintError`. Meanwhile `RelationOp`, `Append`, `RequireLibrary`, `RequireTempLayer` and others each write `PrintMessage` followed by `std::exit(1)`. I'll move both into a small fatal header: a free `ExitOnError` and a printf-style `ExitWithMessage`. The format strings stay exactly as they are, for example "ERROR: Unknown operation %d on Relational DB\n" and "ERROR: needs to input Relational DB\n". Scripts and tests may match on that text. `ExitWithMessage` must be declared noreturn. Functions like `RequireTempLayer` end on it without a return, and the `catch` in `OnCollectedLayers` relies on `ExitOnError` ending the run the same way.

Other pieces need to follow. The header drops the `Error` forward declaration and pulls in the op-codes header. Includes change to `<cstdint>` and "command/fatal.h" in place of `<cstdlib>`. Every caller of `BooleanOp` has to be converted. That includes the script binding, which turns the script's integer into the enum and should leave the range check to `BooleanOp`.

Tests should pin down several things. AND, OR, XOR and merge through the enum should give the same vertex counts as before. A code just above the upper bound and one below `Merge` should still exit with the "Unknown boolean operation" error. The relational error texts should be unchanged. Resetting the last temporary layer should shrink the count so the next `GetTempLayer` reuses its number. Appending the top layer should pop it and clear its relational mark. Appending a layer to itself should leave it untouched.